The middle-click check that clears a field is copied into several filter and editor widgets, and the flat icon tool button builder lives privately in one form. Both should have a single shared definition so that every window handles the gesture and builds buttons the same way.

Right now TAuthorBox has its own anonymous-namespace IsMiddleButton, which treats a press, double click or release of Qt::MiddleButton as the clearing gesture. The journal filter has an identical copy, and the library filter and authors form carry the same logic written as a chain of type checks. The authors form also keeps a private FlatButton. Four copies of the same predicate can drift apart, so I'm moving it and FlatButton into GridHelpers, which already collects small widget helpers, and pointing every caller at it. I'm not writing a fresh utility header. The shared FlatButton sizes the icon at size minus 10, where the authors form's copy used size minus 8, so its button icons shift slightly and that is worth a visual check.

In TAuthorBox only the call site changes. eventFilter still eats the release so the line edit doesn't paste the X11 selection, and it emits MiddleClicked only on press or double click. This file probably needs the GridHelpers header included, unless it already reaches it indirectly. A test should confirm that a middle press on the box or its line edit emits MiddleClicked once, that a release is consumed without emitting, and that left clicks pass through.